When `product_matrix` is given a map that names most of the basis matrices, it first lists every sparse matrix in basis order on a single thread. For a large basis, that up-front pass is a noticeable part of the run, and memory bandwidth is left unused that a second core could supply. The listing should spread across an idle core when the basis is large enough to be worth it. The result must be exactly the same as before, the interrupt must still be checked about as often, and no signal handler may run while the matrices are being read.

Right now `product_matrix` builds a `SparseMatrices` and, when `map.size() >= basis.size()` and both coefficient sets are nonempty, walks k from 0 to the basis size calling `sparse.matrix(k)`. It counts elements and calls `interrupt()` whenever the count reaches `kElementsBetweenChecks`. The point of the walk is that reading the matrices in order streams from memory faster than reading them in the order the terms name them. It all runs on one thread, though, and for a big basis a second core could read in parallel and finish sooner.

I'll move that walk into a member, `list_all(Interrupt)`, on `SparseMatrices`. Small cases keep the current serial loop unchanged: one available thread, one matrix, or `n * d_ * d_` below a threshold of 2^18 elements. Everything else goes in rounds. Each round collects matrices until it holds at least twice `kElementsBetweenChecks` elements, splits the range into two halves by count, and hands them to `parallel_chunks` with two chunks and two workers. Worker 0 is this thread, so it writes into `*this`. The other worker writes into a helper `SparseMatrices` that owns runs and values but only an empty `matrices_` vector, which is why it gets its own private constructor. Each worker writes its listed result straight into `matrices_[k]` through `list(k, ...)`. The two halves never touch the same k, so that is race-free.

The tricky part is merging. A matrix listed by the helper points into the helper's `runs_`, and its runs point into the helper's value arrays. After the parallel step, I shift `begin`/`end` by the current size of `runs_` for every sparse, in-runs matrix in a half the helper took. Then `adopt` appends the helper's runs, offset by the current value count, and its values, and clears the helper. Renumbering has to happen before adoption, because it relies on `runs_.size()` as it stands at that moment. I don't know in advance which worker takes which half, so each chunk records `by_helper[half]` from the worker index. Dense or unseen entries, and sparse ones not in runs, keep their indices. The serial path is what `matrix(k)` already does, so the result matches for small inputs. For large ones the runs' order inside `runs_` depends on scheduling, but each matrix's content doesn't, and the sum ought to come out the same provided nothing depends on the global run order. I still need to check that.

On signals: `interrupt()` is only called between rounds, after the join, so the helper never reads while a handler could run. That is the guarantee the comment promises. A `std::stop_source` that is never stopped is enough for `parallel_chunks`, because cancellation comes only from `interrupt()`. Each round is about twice the serial check interval but is split across two threads, so the wall-clock gap between checks stays roughly the same.

Another route would be to split the basis into two contiguous blocks up front and list them in one go. That gives up the interrupt cadence and the bounded memory growth, so rounds it is. Spawning per-k tasks would cost far more in synchronisation than it saves. I also have to include `dense/parallel.hpp` for `parallel_chunks` and `available_threads`.

Edge cases: a round with a single matrix gives the second half an empty range, which is harmless. Very large single matrices lead to unbalanced halves but stay correct. n equal to 1 takes the serial path. Tests should compare `product_matrix` output bit-for-bit against the serial path for a basis above the threshold, with sparse, dense, and mixed matrices, so that helper-listed runs are renumbered correctly. They should also check that an interrupt raised mid-listing still propagates.